Tests for the game screen still build level packs by talking to the GRV parser directly. They should go through the generic level-pack loading path that the rest of the game uses, so format handling lives in one place. Starting a level should also expose the level's code (for example "B-1") on the world, next to its display name, so the UI can show it.

Right now the screen tests make their packs by creating a GvGrvParser and calling parse(stream, &messages, false). They do this in the makePack helper and again in the camera test that builds a long custom level. That ties the tests to one concrete parser, even though the game itself probably loads packs through a format-agnostic entry point. I'm switching both spots to loadLevelPack with the same stream, message vector and flag. Both call sites still check the result afterwards: makePack expects the messages to be empty, and the camera test asserts the pack is non-null. So any loader diagnostics in makePack will still show up as test failures. I still need to confirm that loadLevelPack detects the GRV text format from the stream contents, and that it leaves the stream usable for that detection, or the in-memory packs will not load.

The other need is level identity. The world currently carries display_name ("Hum" for level 1), but not the short code. The world struct needs a level_code field, and startLevel needs to fill it from the pack's level data. That also probably means the loader or level model has to keep the code when it reads the pack. In StartsOnlyLevelsThatExist, the test should check that after starting level 1, world().level_code is "B-1", alongside the existing checks on the display name, the play mode and the replay flag.